A user-defined node class can change the tree's data in place while the tree grows. Its constructor or other code can resize the node's table `x`, the mask a node holds, or the arrays positions are read from. After that, a split or a selection may read rows that no longer exist, or hand a node a claimed range whose positions were made for a table of another size. The wanted outcome is that every such mismatch is refused with "the node's row positions do not fit its table". No row should ever be read past the end of the data.

Today `Claim::holds` only checks two things: the node still keeps the same view object and holds no mask. If the node's `x` was resized after the range was taken, the claimed range goes on being reused, and its positions refer to a table of another size. `range_to_split` does its own bounds check. It tests only `rows.back()` against `table_rows`, which assumes the rows are ascending. `holds_exactly` compares the mask's size to `table_rows` before it takes `bytes(mask)`. It then indexes `set[row]` without checking that the row is inside the bytes it actually read. A class's constructor can resize the mask in place between those two steps.

I am putting the check where the data is read. `RowOrder` now checks every position against `table_rows` when it is built, and it records `table_rows()`. Its split and select report rows past what the filter reads, so `range_to_split` can drop its own check and pass `len(x)` through. `Claim::holds` also requires that `len(node.x)` equals `range.order->table_rows()`. If they differ, the node's positions are read again and checked, as for any other node. I could have kept the caller-side check in `range_to_split` and added more checks around it, but a check beside the read cannot miss a later in-place change. In `holds_exactly`, I take the bytes first and check the sizes against that snapshot: the mask's length, the order's table rows, and the count. Each row is then bounds-checked against `set.size()` before it is indexed. Elsewhere, the prepared node's mask is checked again on every call, `y` is copied, and the positions array is backed by a capsule so Python cannot make it writable.

Tests should cover several cases. A constructor that shrinks `x` must not have its claim reused, and positions that no longer fit must raise the fit error. A mask that is resized in place must make `holds_exactly` return false rather than read past its end. Rows that are out of range, sorted or not, given to a fresh order, must raise. Trying to make a node's view writable must fail.